The benchmark reports a single "klient-CPU" figure for each run, and that figure lumps together the time the client spends in its own code and the time the kernel spends on its behalf. When the ORM path and the plain C API path are compared, it is not possible to tell whether extra client CPU comes from our own work or from system calls and wake-ups after waiting on the server. The report should give the client CPU total for both measured variants, broken down into user time and system time, so the cost of round trips can be separated from the cost of the client's own code.

Today cpuMs() calls getrusage(RUSAGE_SELF) and returns one number, the sum of ru_utime and ru_stime in milliseconds. Both benchmark lambdas take cpuMs() before the loop and subtract it afterwards. One is the run through the data module with OrderUpdate. The other is the raw mysql_query run. Each then prints the difference as "klient-CPU %N ms". The sum hides the split. Much of what the ORM path does is send round trips and wait for replies, and each wait and wake shows up as system time, not user time. One figure cannot show whether a change such as batching queries or caching the VAT CASE text cut our own work or only the kernel's.

I want the user and system parts kept apart from the moment they are read. So I replace the free function with a small struct, CpuTime, that holds the two fields `user` and `system`. It has a static now() that fills both from getrusage. Each timeval becomes milliseconds on its own, as tv_sec * 1e3 + tv_usec / 1e3. This also avoids adding the microsecond fields of the two timevals together before converting.

The subtraction and the formatting go into one method, since(start). It returns "klient-CPU X ms = U + S system", where X is U + S. Both call sites already print the same wording, so keeping the text in one place means the two lines cannot drift apart. The alternative was to return the two deltas and let each caller format them. That would repeat a three-argument format string in both lambdas for no gain. The method gives the total first, so the number a reader compared before stays in the same spot and keeps the same meaning.

The callers change only a little. `const double cpu0 = cpuMs()` becomes `const CpuTime cpu0 = CpuTime::now()`. In each return string the old "klient-CPU %5 ms" (or %2) placeholder becomes a bare %N filled by `CpuTime::now().since(cpu0)`. Because since() returns a QString, the .arg overload changes from the double form with its precision arguments to the plain string form. I need to keep the placeholder numbering in order: %5 in the ORM line, %2 in the raw line. Wall-clock time and the per-part timers (tOrder, tLines, tTotals) are not touched.

On edge cases, getrusage counts the whole process. Anything the process does between the two readings is included, just as it was before. Rounding each part with 'f', 0 means U + S as printed can differ from the printed total by one millisecond. I accept that and do not round the total from the rounded parts, because the total should stay exact. The struct's fields default to 0, so a default CpuTime is harmless, though the callers always use now().

This is a benchmark, so there is little to test automatically. What I will check by hand is that both report lines parse as expected. The total should equal user plus system to within rounding, and the system part should be non-zero for the raw C API run, which also makes a round trip per query. Running it once against a server and reading both lines should be enough to confirm the format and that the numbers are plausible.